The Wayland display code and the Wayland capture program each keep their own private copy of the helper that turns a desktop's reason into "Nothing was captured: …", lowering the first letter unless the word is a name like "KWin" or "HEADLESS-2". The copies are identical today, but nothing keeps them that way. The message box and the capture program's error are meant to say the same thing. The wording and capitalisation rule should live in one place that both share, so a change to one can never silently drift from the other. Behaviour must stay exactly as it is.

Right now the display file defines NothingCaptured in its anonymous namespace and uses it for every failure path. That covers a missing screen source in Source(), the EShotError catches in Grab, KeepForeground and BeginSelection, and the missing foreground window in NoteForeground. The capture program's WaylandCaptureScreen file has a byte-for-byte copy with the same comment. Each copy pulls in <cctype> only for isupper, islower and tolower. The rule is subtle: lower the first character only when it is uppercase and the second is lowercase, so that "KWin" and "HEADLESS-2" stay intact. A subtle rule kept in two copies is exactly the kind that drifts.

There is already a shared, Qt-free header, GrabFailure.h, whose stated purpose is to make the message box and the capture program's error say the same. It holds the TGrabFailure enum, GrabFailureText and EmptyGrabFailure as inline functions. The capture program already includes it, so that header is the natural home. I'll add an inline function there with the same body and comment, and give the header the <cctype> and <string> includes it will then need. I'm naming it NothingCapturedBecause instead of keeping NothingCaptured. A name that plain, sitting in a widely included header, reads like a predicate or a constant. The new name says the argument is the reason. I'm not folding it into TGrabFailure, because these messages carry free text from the desktop rather than one of a fixed set of failures.

Both files drop their local copy and their <cctype> include, and switch every call to the shared function. The display file has to add the include of GrabFailure.h. I should grep for any other NothingCaptured callers or copies before finishing. The edge cases carry over unchanged: an empty string or a single character is prefixed as is, and a sentence starting with a lowercase letter or a digit is left alone.

A unit test on the header alone, with no Qt needed, should pin the rule down. "Could not find a screen" should become "Nothing was captured: could not find a screen". "KWin refused" and "HEADLESS-2 gone" should keep their first letter. A one-letter sentence and an empty one should come through unchanged after the prefix.